Every time the fallback OCR engine is created, each of its two model files is first loaded in a child process. This guards against the library killing the whole program on a damaged file, but it means every startup pays for both child loads, even when the files are the same as last time. The check should happen once for a given pair of model files and be skipped afterwards. It must run again, and still catch damage, whenever either file changes, including in-place edits that keep the same size.

Today create_engine loops over the detection and recognition models and calls check_loads for each one. check_loads forks a bounded child that loads the bytes. A Model carries only its kind and its bytes, so create_engine has no way to know whether it has seen this pair before. I want to keep a small note beside the models recording which pair passed. The note sits in the recognition model's parent directory and holds an identity for each file. While the current identities match that note, the child loads are skipped.

For the identity I plan to use stat, covering device, inode, size, mtime and ctime with nanoseconds. Size alone would miss a model damaged in place at the same length. Hashing the bytes would be exact, but every startup would then pay for hashing the whole file on top of the load. ctime also changes on a rewrite whose mtime has been restored. I take the identity before reading the file, so a change made during the read no longer matches, and the next startup checks again. If stat fails, the identity is empty and no note is used, so the check always runs. The Model struct gains a path and an identity, and load_model fills them in.

A test needs to see whether a child actually ran, so I add a counter, testing::load_checks, that check_loads increments. The test should confirm four things. The first load costs two checks and writes the note. A second load of the same pair costs none. A same-size damaged file is checked again and refused with the existing "damaged (the engine stopped loading it)" message. Restoring the file costs two more checks, and the load after that is noted again.